The process-wide state that the tube dialog and the connect flow share lives today in the app namespace. That includes the PC-trigger wish, the auto-trigger flag, the connected and port-open flags, the comm port number, the chosen X-ray preset index and the main-form accessor. Form code and the link layer read these globals, but they are not really part of the application layer. The globals should move to the core namespace so lower layers can depend on them without reaching up into app. The tube dialog rules tests must keep compiling and passing after the move.

The globals the tube dialog and connect code depend on are qualified as app:: everywhere. That covers gPCTrigger, gAutoTrigger, gConnected, gPortOpen, gCommPort, gXRaySettingIndex, Globals_InitDefaults, MainForm and CurrentMainForm. TubeDialogRules reads and writes gPCTrigger and gXRaySettingIndex in Form_Activate, optionClickSteps and chkPCTrigger_Click. ExtendedActualsChecked goes through app::CurrentMainForm to check a menu. These are shared state rather than application logic. Keeping them in app forces instrument forms and the link layer to depend on the app namespace. Putting them in core fixes the layering.

I am doing a straight namespace move with no wrapper. A temporary using-alias in app would leave two spellings alive and hide stragglers. A clean rename makes the compiler find every user. The window class, QvPilot, stays in app. Only the globals, the MainForm type and the main-form accessor move.

In this rules test file, the fixture's SetUp resets core::gPCTrigger to false and core::gAutoTrigger to true. The assertions after clicking chkPCTrigger and after commandOK_Click now check the core:: flags. Nothing in the behaviour changes. Clicking the box still sends ":15 80 00", sets the wish and clears auto-trigger. OK still sends ":15 00 00" while keeping the wish. The modem-line-less pty case still sees the ":15\x80\0" prefix. The link:: globals such as gXRayTube stay where they are. The other tests need the same treatment: the TubeDialog fixture with its using-declarations and Globals_InitDefaults call, and the connect tests that touch gCommPort, gPortOpen, gConnected and gXRaySettingIndex. The declarations and definitions themselves, probably in a globals header and source, have to move as well. Any remaining app:: references elsewhere in the project still need a search.

For tests, the existing ones are the pin. They must assert the same values through the new names, and the full suite must build with no app:: reference to these symbols left. One thing worth watching is that SetUp resets core::gAutoTrigger to true. If the rules code kept a stale reference to an old app copy, the "OK switches it off keeping the wish" test would catch the split state.